Some lines in the XML document parser run past the project's column limit. Examples are the "Element tag at offset … too long" error message and the table-grow call in ParseDocument. These lines should be rewrapped to match the formatting used across the XML sources, without changing any behaviour, so the codebase passes the formatter cleanly.

In ParseElements, the MarkParseError call for an over-long start tag builds its message by concatenating "Element tag at offset ", the converted token.start and " too long". The break falls between IntToText and the closing literal, and the first line overflows. In ParseDocument, the m_table.Grow call with its std::min clamp of m_text.size() / 64 + 8 against UINT32_MAX sits on one long line. Both are purely layout problems. The same reflow is going through the scanner, the editing code and the header, where there are long conditions, signatures, case labels, comment alignment and namespace closing comments.

I keep every expression and argument order exactly as it is. Only the break points move: the concatenation breaks after the leading literal, and m_used goes onto a continuation line aligned with the first argument after the opening parenthesis. Nothing here changes logic, so there is no new test to write. The existing parser tests should pass unchanged, and a formatter check should report no diffs.